The profile page does not always show the profile that is actually active when it comes back into view. Examples: picking the profile that is already active, opening and then cancelling the LORE profile list, or returning after an analysis in the profile creator, which leaves an unsaved preview profile active. In these cases the page can show a stale or different profile from the one the document and the realm bar report. The page should always show the active profile, under its path, whenever it returns. Otherwise users see one profile named on the pill and another described on the page.

Today `LibraryController::ApplyPickedEntry` fills the profile page itself when a profile is picked. With a document, it resolves a path from `referenceProfileFileName` and `referenceProfileIsFactory`. If the document's loaded profile matches that path, it calls `SetProfile`; otherwise it calls `LoadProfile` on the path. Without a document, it loads the picked file directly. After that it makes the page the `pageWindow`. So the controller holds a second, private notion of "the current profile", alongside whatever the view treats as active. The two can disagree. An analysis in the creator leaves a preview profile active that no picked file describes. A re-pick of the active profile or a cancelled list goes through paths where the controller's own load may not match the view's state. Either way the page can end up showing something else.

I want one owner for what the page displays. The view already reacts to a change of profile, and the profile page should follow that. So the controller should only record `profilePath`, set the pill text, and bring the page forward, leaving its contents to the view. I could patch the controller's branches to cover the preview case too. That would keep two code paths that must agree forever, and the controller has no good knowledge of an unsaved trial profile. Whether the view refreshes the page on every return, including a cancel of the realm panel and a pick that changes nothing, still needs a look. It probably needs work there so that the page is brought up to date whenever it is shown, not only when the profile changes.

The library tests must then stop asserting the page's `hasProfile`, name and path after a pick. They should only check that `pageWindow` is the profile page, that it is shown, and that no pill is open. The no-document case reduces to the pill naming the pick and the page being shown. Its broken-file and edit-button checks no longer belong to the controller. The picture of the picked page goes too, since the controller alone no longer produces that content.

The view-level test should pin the behaviour end to end. Re-picking Balanced shows Balanced under its path, and picking Bright shows Bright. After an analysis from the creator, opening and cancelling the list leaves the pill at "Unsaved_Profile" and the page showing "Preview" at the trial path.